The sequential (fixed-width) import needs to create companies and issuers the way the CSB import does. Today it cannot do that. Creating a company records only the user, tax id and name, and drops the company's account. Creating an issuer has no way to store the NIE code. The only lookup for an existing issuer matches on its two accounts. The sequential import identifies issuers by presenter, tax id and suffix instead, so re-importing would create duplicates. Companies and issuers should keep the account and NIE, and re-imports should find issuers they already created. Existing callers must keep working unchanged.

Right now AltaEmpresa inserts Id_usuario, Cif, Nombre and Block=0 into [_Empresas( Datos )]. AltaEmisor inserts the presenter, the cleaned tax id, suffix, name, both accounts, description, alias and Block=0 into [_Emisores( Datos )]. The only issuer lookup is BuscaEmisorCuentas, which treats an issuer as the same when its presenter and both accounts match. That rule suits the CSB import. The new sequential import works differently: it knows the issuer by presenter, tax id and suffix, it can carry a company account, and it can carry an issuer NIE code. None of the current helpers can store or match on those.

I'll add a cuenta argument to AltaEmpresa and write it into the Cuenta column. I'll also add a nie argument to AltaEmisor and write it into Codigo_NIE. Both arguments default to empty in the header, so the existing CSB import and other callers compile and behave as before, apart from now writing an empty string into those columns. I should check that those columns exist in the schema and accept an empty string. I pass both values through Limpio, the same as every other text field here apart from the tax id, which goes through NifLimpio, so quoting stays consistent.

For matching, I'll add BuscaEmisorNif rather than widening BuscaEmisorCuentas, because the two imports really do define identity differently. It follows BuscaEmpresaCif and BuscaPresentadorNif: Busca on Id_emisor with a WHERE on Id_presentador, then IgualTexto on Id_nif against NifLimpio(nif), then on Sufijo against Limpio(sufijo). Cleaning the tax id with NifLimpio is essential, because AltaEmisor stores the NifLimpio form. If the lookup compared the raw text, an issuer the import had already created would not match and would be inserted again. The suffix needs the same care: an empty suffix on input has to equal an empty stored suffix.

Tests should insert a company with an account and read Cuenta back. They should also insert an issuer with a NIE and confirm Codigo_NIE holds it. Then BuscaEmisorNif should find that issuer from a differently formatted but equivalent tax id plus the same suffix. It should return no match for a different suffix or a different presenter. Finally, a call that leaves out the new arguments should still insert successfully.